When an order becomes "Kreditordre", its lines are negated and the order totals are written straight away. There is no way back within the same edit. Cancelling the edit, or picking another status, should restore the lines as they were. The totals should follow only when the edit is saved, the same way an invoice's "Kreditnota" behaves.

Right now MakeCreditOrder negates the order's positive lines and updates the document totals in one transaction, outside the order's edit. So "Avbryt" leaves the negated lines behind, and switching to another status in the same edit keeps them too. The invoice side already handles this: its credit note puts the invoice into editing, remembers the negated lines, and gives them back when the edit is cancelled. That mechanism is in the LineNegation header as CreditLines. I'll have SalesModule own one CreditLines for orders, built with DocumentKind::Order and the message "Kan ikke angre kreditordre:". It gets reset before invoices_ in the destructor, and the header exposes it through creditOrder(). I'll reuse the class instead of copying the transaction logic into the order code.

MakeCreditOrder then calls Negate, and ChangeOrderStatus calls Undo when another status is chosen, except on the invoice path, which returns before it. If the status is already "Kreditordre" or a credit is still pending, it skips the prompt. If Undo fails, the status stays "Kreditordre". The order form needs to show the edited document and refresh after cancel. The tests should cover three things: the totals change only after post plus UpdateDocumentTotals, picking "Utsatt" restores itemcount and itemremain, and Cancel restores the lines and the previous status.